When a second copy of the app starts while the first one is busy (still starting up, drawing a large folder, or on a loaded machine), it gives up on the running copy and opens a second window. The later start should wait long enough for a busy running copy to answer, so that only one window appears.

Today `handOver` connects to the running instance's socket, sends the raise request, and then waits for a whole answer line. Each wait in that loop is bounded by `waitMilliseconds`, which is 1000. The running instance answers from its event loop. If that loop is stalled for more than a second, `waitForReadyRead` times out and `handOver` returns false. The later start then takes the socket for itself and shows a second window. The request has probably already been queued, so the running instance may also raise itself afterwards.

I am giving the read-answer step its own, much longer limit of 15 seconds. I am not raising `waitMilliseconds`, because the connect and write steps probably also use it. A peer that accepts but never answers will now fail there only after 15 seconds. Only once a listener has taken the connection is it worth waiting longer, and a dead socket still fails fast at connect.

A test should start `handOver` on another thread and keep the running instance's event loop from processing the connection for a few seconds. It should then check that `handOver` returns true and that `raiseRequested` fires exactly once.